Several control-service test files each carry their own copy of the model-0 DH lengths and an identical fixture. That fixture logs a service in to a scripted peer and records its events. The setup should live in one shared place so every suite logs in the same way and a change is made only once.

Right now this test file defines kDh in its anonymous namespace. ControlLifecycle is a full ::testing::Test whose SetUp has the RulePeer answer login with kDh, attaches the EventLog to the RobotControlServices, and asserts that loginAt returns ErrnoSucc. TearDown calls logoutService. The ControlEngine suite in another file is a verbatim copy of this, constant included. I'll move kDh and one LoggedInControl fixture into the shared test header next to EventLog, inside ctl_test. Here, ControlLifecycle becomes an empty subclass, so the suite name the TEST_F cases use stays the same.

The constant in the header has to be an inline const, or every translation unit that includes it gets its own copy. The local kDh has to go, or it clashes with the header's. The ControlLogin tests in this file, such as DhLengthsAreInstalledOncePerProcess, probably still use kDh and should resolve to the shared one, which I should check. No new test is needed, because the existing lifecycle and engine cases should pass unchanged.